Template paths are built as a mix of the host's program folder and Windows-style backslash text, then converted wholesale at each use. That conversion also rewrites any backslash in the program folder itself, which on this system is a legitimate name character. The result is wrong paths for such folders. Template file and folder paths should come back as real native paths. Only the catalogue's Windows-relative part should be mapped. Callers should be able to use them directly.

Today TemplatesFilePath glues programFolder, "\\Templates\\" and the catalogue's storedPath into one string. TemplateFolderOfEntry cuts it at the last '\\' or '/'. Callers such as InstalledTemplateEntries, ApplyTemplateEntry and the catalogue tests then run win32::ToNativePath over the whole result. That treats every backslash as a separator, including any inside the program folder, so a folder like "/opt/z\\x" gets mangled. The cause is that conversion happens too late, after host text and Windows text are already mixed. I want to map only the stored, Windows-form part with ToNativePath and join it to the untouched program folder with '/'. The function then returns a native path. TemplateFolderOfEntry can cut at the last '/' alone, since backslashes left over belong to names.

Every caller that re-converts has to drop that step, or the program folder gets damaged again. That covers InstalledTemplateEntries, ApplyTemplateEntry and the generated-templates test; the catalogue loader and path helpers like CombinePath and FileExists probably need the same review. IsSafeCataloguePath still rejects bad stored paths first. Tests should pin the '/'-joined result and a program folder containing '\\' surviving intact.